The title screen is supposed to start a demo after 30 seconds with no input. It never does if the pointer jitters. A resting mouse, a pen or the window system can report the pointer a window pixel either way now and then, and any such change counts as someone being there. That resets the idle timer forever. Tiny jitter should be ignored, but a real move should still count, including a slow drift that adds up over many frames.

Today TitleInputSeen treats the pointer as moved whenever MouseX or MouseY differs from PrevMouseX or PrevMouseY, the value from the frame before. PlayAskedRuns resets Front.LastInputAt whenever TitleInputSeen returns true, so any one-pixel report holds off the demo. A tolerance against the previous frame is not enough, because a slow drift of a pixel per frame would never cross it. Instead I keep a resting point in FrontEndState, PointerRestX and PointerRestY. I count a move only when either axis is more than a slack of 4 canvas pixels from that point, and then move the resting point to the new position. The comment records why 4 was chosen: a window pixel at 800 x 600 is about 1.6 canvas pixels.

The moved check has to run on every call and before the short-circuiting OR. Otherwise a key press would skip it, the resting point would go stale, and the next frame would report a false move. On the first frame, when LastInputAt is 0, I seed the resting point from the current pointer so that it starts where the pointer is rather than at 0,0. A test should pin down three things. Repeated reports within 4 pixels must let the 30-second demo start. A jump of more than 4 must reset the timer. A slow drift beyond 4 in total must eventually count as a move.